In xterm's default setup, Alt+1…5 do not switch views in the terminal game. Alt sets the eighth bit there instead of sending ESC first, so the keys arrive as "±²³´µ" and are typed into the prompt as text. They should switch views on terminals that use 8-bit meta and stay ordinary text everywhere else. Ctrl+Z also does nothing today; it should stop the game the way it does in a shell.

Today the input decoder's idle state starts an escape sequence on ESC, sends anything else below 32, and 127, to `controlCharacter`, and everything else becomes a text event. So the ESC-prefixed Alt+1…5 switch views, but U+00B1…U+00B5 are typed into the prompt as characters. I can't remap those characters unconditionally, because on a terminal without 8-bit meta the player may really be typing "±" or "µ". So the decoder gets a switch that the terminal sets from the terminfo `km` capability. When the switch is on, U+00B1 through U+00B5 map to views 0–4, from `ch - 0xB1`. The neighbours just outside that range, U+00B0 and U+00B6, stay text. Ctrl+Z is byte 26; it becomes a new `suspend` key in `controlCharacter`. The main loop and the terminal then need a way to stop with the screen put back and redraw in full on resume.

The test runs the same input both ways: ±, µ, ¶ and ° fed one at a time. With the switch on, it expects view(0), view(4), then text for 0xB6 and 0xB0. This pins down both ends of the range and the characters just past each end. With the switch off, all four must come out as text. A separate check decodes "\x1a" to the suspend key.